The technical drawing can only label things in one of two languages, picked by a yes/no English flag, so any other language the app offers is not used there. Drawing text should follow the app's chosen localization, and the drawing benchmark should paint with the same strings the app uses.

Today `paintFrame` builds a `TechnicalPainter` with a trailing `false`, which probably means "not English". In the workspace, `showStateInDrawing` passes `state.strings().english()`. That bool is all the painter learns about language, so every label is chosen through a two-way branch. The cause is the constructor signature. Adding more flags or an enum would only grow that branch, and the app already has a strings object. So I am changing the painter, and `TechnicalView::setInputs`, to take that strings object directly.

In this file that means including `l10n/strings.h` and giving `bench()` a `strings` member alongside `room`, so painted frames go through the same lookup as the app. I still need to check how the painter stores the strings. If it keeps a reference, the bench fixture and `WorkspaceState` must outlive it. Every other caller of the painter and `setInputs` has to be updated too. A test should paint with two different languages and confirm the drawing's labels come from the strings object passed in, not a hard-coded pair.